In `read_tree`, the object and array cases each carry their own copy of the same loop. Each one opens the container, steps through it with the cursor until it reports no more entries, and stops on the first failure. The two copies differ only in how an entry is read, so a fix to one can easily miss the other. I want that loop written once and shared, with no change in behaviour: the same values are built in the same order, and failures are reported exactly as they are today.

Right now `read_tree`, on `JsonCursor::Next::Object`, sets `out` to an empty object. It calls `in.open()` and then loops on `in.next_member(more)`. On each member it copies `in.key()`, checks `in.colon()`, recurses for the value, and adds the pair. The array case is the same apart from four things: it sets `out` to an empty array, it calls `next_item`, it reads one value, and it calls `out.push`. Any failure returns false. When `more` comes back false the case returns true.

I'll pull the open-and-iterate part into a small template, `read_entries`. It takes the cursor, a pointer to the member function that advances (`next_member` or `next_item`, both taking `bool&`), and a callable that reads one entry and returns success. I could write two non-template helpers or copy the loop into a macro. A member pointer plus a lambda keeps a single body, and the per-kind work stays at the call site where it is easy to read. The lambdas capture by reference so they can reach `in` and `out`. Each one must now end with an explicit `return true`. The object case also loses its braced scope, since no locals outlive the lambda.

The helper's edge cases must match the old loop exactly. A failed `open` returns false before any entry is read. An empty container returns true after one `next` call. An entry that fails stops everything without calling `next` again. A test should cover empty, nested and malformed objects and arrays, and check that keys keep their order. Other files probably don't need changes, but any other place that walks containers this way still needs a look.